When the sensor refuses a new acc-shock edge level, the only debug output is the bare word "fail". That gives no hint of which setting failed or what value was rejected. The message should name the setting and the refused level so field logs can be acted on.

Today the Write lambda for the acc-shock edge level row in kSettingRows calls SetWorkingParameter with kParamAccShockEdgeLevel. If that returns false, it emits OutputDebugString("fail") and returns false. Several settings probably share this pattern, so a lone "fail" in a debug log can't be traced to anything. I'll keep the control flow as it is. On refusal it still returns false, and fAccShockEdgeLevel is still left unset. Only the text changes: it will start with "acc-shock-edge-level: the sensor refused the level" and the level, then give the working parameter number in parentheses. A shared helper for formatting failures might be tidier, but that would touch rows I haven't reviewed, so I'll limit this to the one message.

The Setters test AFailedEdgeLevelWriteSaysFail compares the captured lines against exactly {"fail"}, so it has to change. I'll rename it to say what failed. It should assert that exactly one line is captured and that the line contains the prefix and level 512. I'll match a substring rather than the whole line so the parameter suffix can change without breaking the test. I'll also print the line on mismatch to make failures readable.